The pty test for a Cancel during a long reply wait checks only the single longest gap between the meter being looked after. On a loaded machine that one number can hide a link that tends the meter far too seldom, and it catches nothing as long as no single gap reaches 250 ms. The test should also check how often the meter is usually looked after, so that steady neglect shows up, not just one long stall.

Today the pump callback on the meter notes the time whenever the status reads "Receiving AED Device ID..." and the click has not happened yet. It keeps a single running maximum of the gap since the previous look and asserts that this maximum stays under 250 ms. Only the worst moment is measured. A link that pumped the meter every 200 ms the whole time would pass, even though it should be looking after the meter every few tens of milliseconds.

I'll keep every gap in a std::vector<Clock::duration> instead of folding them into a maximum, which means including <vector>. The 250 ms ceiling on the maximum stays, since one look held back by a loaded machine is tolerable but a quarter-second hole is not. On top of that I'll take the median with std::ranges::nth_element at size/2 and require it to be under 120 ms. A median ignores the odd late look but catches a steady slow rhythm. A mean would let a few stalls drag it around, and a tighter bound on the maximum would make the test flaky under load.

An edge case is that gaps could be empty. If the status showed only once before the click, or waitFrom was set but no second look came, indexing the median would be undefined behaviour. So I'll first assert the vector is non-empty with ASSERT_FALSE before taking max_element or the median. The ASSERT_NE that a click happened at all stays as it is. A short comment will explain why the test checks both the median and the maximum.